When I choose a confidence level of my own through "Andet…" (say 97.5%), it is gone after a restart: the interval menu goes back to one of the named levels, and the grid's interval columns with it. The program should remember that custom level across restarts and show it with "Andet" checked. Picking 90, 95, 99 or none afterwards should bring that named level back on the next start.

Today RememberedChoices::Apply only remembers which of the four named actions is checked under "Vis/Konfidensinterval": Ingen1, N901, N951, N991. A level set from "Andet…" has no action in that group, so nothing about it is stored. On restart the last named choice is restored and the custom percentage is lost. I don't want to push a number into the RememberChoice key, because that helper deals in actions. Instead I keep a second key, "Vis/KonfidensintervalAndet", that holds the percentage. The named key keeps holding the last named level. After the named choice is restored, I read the number, check it with toDouble's ok flag and ConfidenceLevel::FromPercent, and apply it through IntervalColumns::SetLevel. A missing, non-numeric or invalid value just falls back to the named choice.

To keep the number current I connect to IntervalColumns::LevelChanged. If the new level equals None, Percent90, Percent95 or Percent99, I remove the key. Otherwise I store level.Percent(). The order matters: the own-level restore must run after RememberChoice so it wins, and the connection is made after my own SetLevel call. I should still confirm that SetLevel checks Andet1 and that LevelChanged fires on named triggers.

A test should set 99, then 97.5, and restart. It should expect 97.5 with Andet1 checked and a "97.5% nedre" column header. Then it should trigger 90, restart, and expect Percent90.